A user can load a skin folder whose bitmaps are smaller than the program's layout expects. Today the loader accepts any of the six pictures it can read, whatever its size, so the drawing code may later read key cells, display glyphs, marks or colour-key pixels that lie outside the image. A picture too small to hold every part the drawing reads should be refused, just as a missing file is, so the picture already shown stays. The program's own built-in sizes should also be checked at compile time against those same needs.

Skin::LoadOne reads a bitmap and, if that succeeds, stores it in pictures_ at its file index. The check stops there. The layout header already holds the coordinates the drawing uses: the pressed-sheet transparent-key pixel, the Casio clear and clear-entry cells, kSheetCells, the digit glyph positions along kGlyphTop, the point and thousands glyphs, the strip backgrounds, and the mark positions including kBlankMarkX and kRegisterOverflowMark. Nothing ties those coordinates to the size of the image actually loaded. So a small user bitmap is accepted, and drawing from it reads out of range.

I want the minimum sizes computed from those same tables, not written out as separate numbers. The header is constexpr and is shared by the skin generator and the drawing code so they "cannot drift", and hand-written minimums would bring that drift back. In a detail namespace I'll add a small Cover helper that grows a Size to the right and bottom edge of a rect or a single pixel, then one builder per bitmap that needs more than a fixed size. Both key sheets use the same builder, since up and down share the cell layout. For the digit strip, covering DigitGlyphX(9) is enough among the digits because it is the last of them, and the minus, error and colon glyphs use the digit glyph size. For the mark strip, the E and K panel marks are squares of kMarkHeight. Each strip mark has to be covered at its own source position and also at kBlankMarkX at its own width, because a mark is blanked by copying that many pixels from the blank position. The panel takes kFaceSize and the display panel takes kDisplayPanelSize, whose colour keys sit in its last row. The result goes into kSkinFileNeeds, a six-entry array in file order.

The check only fails when the image is too small: an image at least as wide and as tall as its entry passes, and a larger one is still accepted. The check has to live in the skin loader. There FitsSkinFile compares the image against the entry for its index, and LoadOne returns false on a misfit, so the picture already shown is kept. The loader also gets a static_assert that every kBuiltInSizes entry holds its need, which catches a layout edit that would overflow the built-in pictures, including the grey placeholders made at those sizes. The header now needs algorithm and initializer_list for std::max and the braced loops.

Tests should check that an image exactly at its need loads, that one pixel less in either width or height is refused with the earlier picture kept, and that the mark-strip need includes the blank-mark span for the widest mark.